When a second demo platform is started on a port that another demo platform is already listening on, it should refuse to start. Its error should say plainly that the port is in use, and the first platform must keep serving. Today the failure message only says "cannot bind" and does not give the reason.

Today, when start gets an explicit port and bind_to_port fails, the error is a generic "demo platform: cannot bind 127.0.0.1:<port>", with no cause. The socket options that httplib uses by default probably include port reuse as well as address reuse. If so, a second listener could share the port and steal connections instead of failing. So I'll set our own socket options, SO_REUSEADDR only, so a restart still doesn't wait on old connections. I'll clear errno before binding and read it afterwards. EADDRINUSE becomes ": the port is in use", any other nonzero errno gets strerror appended, and a zero errno adds no suffix. The wording changes to "cannot listen on".

The lifecycle test starts a second DemoPlatform on the fixture platform's port. It checks that start returns false, running is false, and the exact in-use message. It then checks that getapp.aspx on the first platform still returns 200 with its endpoint URL.